Reading a profile value hangs when a pipe or device sits where the profile file should be. The temporary folder is shared, so anyone can put one there, and the read then blocks or never ends. Library loading has a similar weakness: it hands any file with a path to the loader, even one that is not a whole library. Profile reads should treat anything but a regular file as missing, and loading should refuse incomplete library files.

Right now findProfileValue opens the file with QFile::open in read-only mode and then calls readAll. If the name points to a FIFO, the open blocks until a writer shows up. If it points to a character device, readAll can go on without end. I want to open with ::open using O_NONBLOCK, so the open itself cannot wait, plus O_CLOEXEC and O_NOCTTY so a terminal never becomes our controlling one. Then I fstat that same descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open. Once the check passes, QFile takes over the fd with AutoCloseHandle. On any failure I close the fd myself and return nullopt, the same as a missing file. The non-blocking flag stays on for the reads, which is harmless for regular files. The store reader elsewhere gets the same O_NONBLOCK treatment.

For LoadLibraryA, I add a shared check, isCompleteLibraryFile, in a new LibraryFile header. The COM server loader calls it too, so both refuse a truncated or non-library file before dlopen is reached. LoadLibraryA returns nullptr in that case, and the COM path reports that it cannot create the object. Tests should confirm that a FIFO in place of the profile file returns nullopt without hanging, that a directory also counts as missing, and that a truncated library is refused by both loaders.